Redrawing the scope display is slower than it should be, and most of the per-frame cost seems to sit in the trace sweep, which plots one dot per sample for every trace. The sweep should be faster while drawing exactly the same pixels as it does now.

Today `sweep` walks each trace from `FirstSample` to `LastSample` in steps of `step`. For every dot it reads `fields.h_pos`, `fields.v_pos` and `fields.beam_green`, builds the colour, and indexes the trace through `(*trace)[index]`. The screen's `plot` has a rare out-of-line edge case. Because that call could in principle write to `fields`, the compiler probably has to reload those members after it on every dot. The trace's `operator[]` may also add work of its own, which I should check. No code can change the view during a sweep, since only one handler runs at a time. So I read the three values once into locals before the loops, and I read samples through a pointer from `trace->data()`. I keep the colour built per dot, and a comment will record why the copies exist.

The index range and dot numbering stay as they are, so element 10000 is still never read. A test should confirm that the rendered image is pixel-identical to the current output for the same traces, offsets and zoom step. A benchmark of the sweep on its own should show the gain.